The simulated fleet cannot take a waveform capture. When the host sends the capture byte to a power-metering device, the device just logs that it ignores the byte. So the host's waveform feature cannot be exercised without real hardware. The wanted outcome is that an awake power meter takes the capture and reports it.

In Fleet::receiveFrame, a single byte from the host runs through a chain of checks. AnnounceAck clears announcing. Any byte the chain does not recognise falls through to the note "%1 ignores the byte %2". The capture byte has no branch, so it lands there. Devices now carry an optional PowerMeter, which Device::powerMeter() exposes as null for non-meters. The dongle also gains a path that reads the buffers back. The missing piece is the trigger.

I'll add a branch for waveform::CaptureByte before the catch-all. It fires only when d.powerMeter() is non-null and awake(d) holds. Otherwise the byte still falls through to "ignores", which matches how a sleeping or non-metering device behaves. The branch calls touch(d) like other handled bytes, calls capture() on the meter, and emits a note. That needs waveformframe.h included.

Tests should pin down three cases. An awake meter captures. A non-meter or an asleep device logs the ignore note. The read-back returns the captured frames afterward.